The index page's preview images get their width and height from a size the map summary recomputes from the map's columns, rows and cell size. That can disagree with the preview actually drawn. The summary should record the preview's real pixel size and keep it when saved and reloaded.

Today `MapSummary::previewSize()` rebuilds the size from `columns * cellSize` by `rows * cellSize`, scaled into a `previewSide` square with the aspect ratio kept. `writeMapRow` puts that into the img width and height. This duplicates the drawing code's sizing, so any change in how the preview is drawn or rounded can silently give wrong attributes. It also makes the summary depend on the tile-art and picture headers only to do arithmetic. The drawing step already knows the size, since `pictures.previewSize` exists. So I make `previewSize` a plain field and set it in `buildMapPage` from the drawn pictures. Because the field now takes part in the defaulted `operator==`, two summaries that differ only in preview size compare as different.

Summaries are saved as JSON, so the size needs its own key, "previa", stored as a two-element array. `summaryFromJson` reads it with a default of -1 and rejects any summary whose width or height is below 1. An older summary without the key is therefore refused rather than shown with zero-sized images. That probably forces those maps to be rebuilt, and that still needs a look. `writeMapRow` switches from the call to the field. Tests should cover four things: a JSON round trip keeps the size, a missing or zero "previa" is rejected, a one-element array is rejected, and the index img attributes equal the drawn preview's size.